The series display's dark-background setting is stored as a 32-bit integer. It should be a plain true/false value wherever it is kept or passed, because it only ever means dark or light. As an integer it invites values the drawing code does not handle.

Today SeriesDisplayState keeps `dark` as a std::int32_t that starts at 0, and draw_series takes it the same way. That value ends up in the palette code, which tests `dark == 0` and `dark == 1` separately. Any other value therefore leaves palette entries 0 and 15 unset. The flag really has two states, so an integer only widens what can go wrong. I'm making it a bool in the state struct and in the draw_series signature, starting at false.

The flag flows on into the DrawingCycle constructor and the plot_style_dialog overloads, which are moving to bool as well. In set_palette the two branches become `!dark` and else. Every call site that still passes an int needs a check, along with any code that sets 1 or 0 directly. Those places should use true and false rather than relying on implicit conversion. A test should pin that a fresh state is light, and that toggling the background option through the dialog flips the flag and then sets the palette entries accordingly.